When the target changes at every sample, a step window ends at every sample. The run history then does work per window that grows with that rate: rows are copied, the table can hold up to 10000 rows, and the view redoes its layout on every new row. Each burst of finished windows should cost little and stay bounded. The history should keep a smaller number of recent runs, still enough to compare a session's runs, and the table should keep up.

Today takeFinishedWindows walks every finished window. For each one it overwrites lastFinished and builds a RunHistory::Run with its channel's gains, collecting them into a temporary vector. It then hands that vector to runs.append, which copies the newest MaxRows into a deque. I want the history to build its rows directly from the windows, so append takes the windows, the time, and a per-channel gains array. Imported data still passes empty gains. Storage moves to a fixed ring, so rows stop being allocated once it is full, and MaxRows drops to 1000.

On this side, only each channel's newest window matters for lastFinished. So I walk the windows backwards, skip any channel already set, and stop once every channel has been seen. The windowFinished signals still fire for every channel that ended. The test should check the cap, that the oldest rows drop first, and that the last row appended (CH4) ends up at the final index. I also hide the table's vertical header, because row numbers get measured again on every insert.